When a workspace that holds a map set with one map turned by 90 degrees is saved and opened again, the turned map does not come back as it was loaded: it is not shown north-up. A reopened workspace should show every map in the set exactly as when the set was first loaded.

When the set is loaded, LoadMapSet turns a map that is not north-up, so the picture is shown north-up. The workspace keeps each picture's bytes as read from its projection file, though. ReadWorkspaceFile rebuilds every picture from those bytes with LoadPictureBuffer and never turns the rotated one again. I could store the turned raster in the file instead, but that changes the file format and breaks workspaces already saved. The better fix is to turn the picture again on read. For each map with bytes whose northUp flag is false, I compute its geometry from the stored transform and the picture's size, then resample it with ResampleNorthUp, just as at load time. LoadMapSet should also record each source picture's width and height in the map set.

In the test I extend the three-map case with one turned map. I set the data kind to GPS, save with SaveWorkspaceAs, and open the file in a fresh document with its own scripted UI. The test checks that no messages appear, that isMapSet is 1, and that there are three map files. Each reopened raster must equal the original's, and sourceWidthsPx[2] must be 30.